The buy-trade dialog has its own copy of the fund-entry behaviour. That covers clearing the fund edit on a click, turning a typed digit or letter into the code-lookup wizard's first text, warning when a Chinese input method is active, and filling in the chosen code with its name from System/FundCodeTable.F10. The other trade dialogs and the plan window need the same behaviour, and copies drift apart. One flaw already exists: picking a fund that is not in the code table keeps the previously chosen fund's name. Every fund entry should behave the same, and a new choice should never keep an old name.

Right now `TBuyTradeDialog::eventFilter` handles the fund edit on its own. A mouse press clears `CodeNameEdit` and then falls through to `QDialog::eventFilter`. A key press is reduced to a virtual-key number: digits keep their key code, numeric-pad digits become 96 plus the digit, letters keep theirs, and anything else becomes 0. That number goes to `CodeNameEditKeyDown`, and the event is swallowed. Input-method text shows the "leave the Chinese input method" hint through `Info` and is swallowed too. `CodeNameEditKeyDown` clears the edit, maps the key back to a one-character string, and opens `ChooseCode` with it. `TakeChosenCode` checks the result, formats the six-digit code, and looks up the name in the code table.

This logic belongs to the fund entry as a whole, not to this one dialog, so I am moving it into a shared unit that the trade dialogs and the plan window can all call. There are four pieces. An event helper returns whether it took the event. A key-to-text helper returns an empty string for keys that open no wizard. A taker fills the code, the name and the edit. The fourth piece styles the small list widgets, which this dialog does not use. `eventFilter` shrinks to one condition that returns true only when the shared helper took the event, and otherwise falls through as before. I considered a common base dialog instead. I rejected it because the plan window is not a trade dialog, and free functions over a `QLineEdit` fit both.

The cause of the stale name is in `TakeChosenCode`. It assigns `FundName` only when a table record matches, so a code that is missing from the table, or a missing or broken table file, leaves the previous fund's name in place. The shared taker clears the name before the lookup. In that case the edit shows the code alone and the name is empty, which is what the header promises.

I need to keep a few things exactly as they are. A mouse press must still clear the edit and not be swallowed. A non-digit, non-letter key must still be swallowed and still leave the edit cleared. The shared mapper returns -1 for such keys, the text helper gives an empty string for -1, and `CodeNameEditKeyDown` still clears the edit before checking, so nothing changes there. The hint now goes through `MessageService::current().information` instead of `Info`. I expect the same dialog, but I should look at both to confirm. A chosen string that is empty, longer than six characters, not a number, or negative must still clear the edit. A code table that fails to load must still be deleted. This file no longer calls the code-table loader directly, so its include changes to the new header.

A test should pin down the key mapping. Digits and numeric-pad digits should both give "0".."9". Letters should give lowercase "a".."z". Other keys should give an empty string and open no wizard. For the taker, a valid code should be zero-padded to six digits and shown as name plus "（" code "）". An unlisted code should show the code alone with an empty name, even right after a listed fund was chosen. A bad choice should clear the edit and return false. An unreadable table file should be removed.